When the program stops, the scheduler and the dial-up manager can still start new work. After Stop, a task thread that was already launched can go on to dial, or start the sending and receiving clients. A task that was about to dial can also begin a new dialling after the dial-up manager's Stop has passed, because that stop only aborts a dialling already in progress. The wanted outcome is that a stop holds until the next Start. No task runs in the meantime, no task asked for before the stop dials afterwards, and no clients are started.

Right now TMvScheduler::Stop only ends the clock thread. It does not wait for task threads, since a dialling may take a long time. A thread started by RunTask runs PerformTask to the end. It calls FHooks.Connect, which may dial, and then starts the clients under FStartLock. Nothing checks whether the program has been told to stop. On the dial-up side, Dial clears FAbortRequested when it starts, so that a stale request does not end it. That means a Stop arriving just before Dial is simply lost, and the task dials anyway.

I need a stop that holds. In the scheduler, an atomic FStopped will do. Stop sets it and Start clears it. RunTask returns early when it is set. PerformTask checks it before connecting, and again after taking FStartLock, just before the clients start. That second check matters because a dialling may have been under way when Stop came. Putting it inside the lock means a thread that is already past the check finishes starting, while every later thread sees the flag. A bool alone cannot cover the dial-up manager, though. Its Stop is called from elsewhere, and a flag it cleared on its own would bring back the stale-request problem.

So the dial-up manager gets a stop count, FStops, in place of FAbortRequested. Work records StopCount() when it begins and passes it down through Connect, Dial, DialAttempt, WaitForConnected and PauseAborted. Each of these treats any change in the count as "stopped since". A request that begins after the stop carries the new count and starts afresh, so nothing needs resetting. RunTask takes the count on the calling thread, before the task thread exists. A stop that comes while the thread is still being scheduled then still applies to it. The single-argument PerformTask keeps its callers working by taking the count at the moment it is called.

The hooks struct needs Connect to take the extra stopsSeen argument, plus a new DialUpStops hook. SetHooks fills in defaults: DialUp->StopCount(), or 0 when there is no dial-up manager. Test hook sets that replace Connect will have to adopt the new signature. Connect still logs "Не удалось установить соединение" when it bails out because of a stop, which is fine. The header comments on threads should also say what a stop now means.

Tests should check the following. RunTask after Stop runs nothing. Start clears the stop again. A Stop while a task is inside Connect keeps StartSending and StartReceiving from being called. The count passed to Connect is the one read in RunTask, not a later one. On the dial-up side, Connect or Dial with an outdated stopsSeen dials nothing, and a stop during the pause between attempts ends the retry loop.